On Windows, the command-line tool and the GUI read file-name arguments from the narrow argv bytes. Names with characters outside the local code page come through wrong and point at another file. Arguments should reach the program intact on every platform, and console output should print correctly.

Today the CLI entry point builds its argument list by passing each argv entry through FileName::FromBytes, skipping argv[0]. On Unix that is right: a file name is bytes, and QCoreApplication::arguments() would turn bytes that are not UTF-8 into U+FFFD. On Windows, though, argv is already the command line converted to the ANSI code page, so a name outside that code page is lost before we see it. The real source there is the UTF-16 command line. The GUI main uses the same loop, so both entry points need one shared helper that reads bytes on Unix and the wide command line on Windows. I am putting this in a Console unit, which also holds the stderr terminal check the clone command used, and I am dropping the include of FileName here.

The GUI passes argv after QApplication has run, so the helper must not bring back arguments that Qt has already consumed. That needs checking on Windows, where the wide command line is reparsed. The CLI also needs UTF-8 console output, set before RunCli writes anything. A test should pass a non-UTF-8 name on Unix and a name outside the code page on Windows, and check that the same path arrives and is echoed back correctly.